The tests for a save that fails at the end of a game force the failure by creating a directory where the temporary save file (for example "newrecord.dat.tmp") would go. That depends on how the atomic writer names and handles its temporary file, so a change to that detail could quietly stop the tests from failing the save at all. The tests should make writes to one chosen data file fail in a direct, deliberate way.

Right now each case in FailedSaveAtTheEnd calls std::filesystem::create_directory on fx.DataFile with a ".tmp" suffix. It assumes the save goes through a sibling temporary file of exactly that name and that a directory in its place makes the write fail. That is an assumption about the writer's internals. If the naming, the location or the replace strategy changes, the directory may simply be ignored, the save succeeds, and the test stops exercising the failure path. It also leaves a stray directory in the data folder for the rest of the fixture's life.

The persistence layer's atomic_file.h gives a fault-injection hook, SetWriteFaultInjection with a predicate on the target path and a WriteFailurePoint, plus ClearWriteFaultInjection. I plan to wrap these in a small RAII struct, FailingWrites. It takes the real file path ("newrecord.dat", "record2.dat") and fails it at WriteFailurePoint::Open. Its destructor clears the injection, so the fault ends with the scope and cannot leak into later cases in the same test or into other tests. The predicate compares the exact path, so writes to other files such as settings still go through. That matters because the stroke case touches other saves before the failing one. Because the injection is global, only one FailingWrites may live at a time, and each sits in its own block. The tests still assert the same behaviour: the failure message stays in view through the ending, before the [Shift] prompt.